The scratch folder that each fuzzing process uses is named after the process ID. It is created but never deleted, so folders pile up in the temp directory. A reused PID can also open a folder that still holds files from an earlier run. The fuzzers are growing: they will write sets of included files, project trees and disk images, read outputs back, and build with relative names. They need a folder that is guaranteed new, is cleaned up when the process exits, and comes with simple helpers for writing and reading strings. They also need a way to run code with that folder, or a folder inside it, as the current directory.

Right now ScratchFolder builds temp_directory_path()/"talvo_fuzz_<pid>" once and calls create_directories on it. If the folder already exists, create_directories succeeds quietly, so stale files from an older process with the same PID are still there. Nothing ever removes the folder. That was acceptable while fuzzers only dropped a few input files. The driver fuzzer will now write several included files and check the outputs, and the project fuzzer will build a source tree and check that objects exist. A leftover object or file could then hide a real failure.

I'll use mkdtemp with a "talvo_fuzz_XXXXXX" pattern. It creates the folder atomically with a unique name, so there is nothing to reset. I'll hold the path in a small object with a function-local static lifetime. Its destructor runs remove_all with an error_code, so exit-time cleanup never throws. If mkdtemp fails there is nowhere to work, so abort is the honest response. Abnormal exits, such as a crash that libFuzzer reports, will still leave the folder behind. The folder name makes that case easy to spot.

The callers also want two overloads: WriteScratch taking a std::string, and ReadScratch that returns a file's bytes. They also need something that makes a folder the current directory for one scope. The project fuzzer names sources relative to "proj/a", and the driver resolves include names against the current folder. libFuzzer opens corpus files by paths relative to where it started, so the guard has to restore the previous directory on every exit from the scope. A chdir failure would leave later inputs in the wrong place, so I abort instead of continuing. I'll delete copying so that a restore can never run twice. A test should confirm that two processes get distinct folders, that the folder is gone after a normal exit, and that the current path is the same before and after each input.